Charting is slow with large recordings. Each time more records arrive or the set of charted channels changes, every column is read again from the record store, copied into the chart and measured again. This happens even for channels that were already on screen and records that were already read. Charting should instead reuse values it already has: read only the new records, and measure only the channels that are new. Values the chart holds must never change behind its back. The existing chart tests must keep building and keep checking what they check now.

Today the chart state holds plain vectors. Both rows.values and rows.times, and each ChartSeries' values, are std::vector<double>. That is why the tests resize them in place and write single elements, such as the peaks at rows 1234 and 150001 and those in more[0] and more[1]. I am turning these columns into a shared value handle. A handle can be copied cheaply between the store-side column cache and the chart. It can be compared by identity with sameAs, so measureValues can keep the summaries of series it has already seen. It hands out a private copy() when someone needs to change the data. The drawing code already follows this rule: it writes into a fresh vector when a column is shared, and setRowCount copies, resizes and assigns back.

The tests can no longer resize or index-assign through the handle, so they need reshaping. waveRows and waveSeries will fill local vectors and move them into rows.values, rows.times and the series at the end. Labels are still appended row by row as before. For the per-series peaks I'll add a small withPeaks helper. It takes a copy of the values, sets the given (row, value) pairs and returns the vector, which is then assigned back. Writing the same thing six times over would be noisier. The helper also follows the same copy-then-replace rule as the production code instead of relying on a mutable accessor, which I don't want to add.

The data the fixture builds must stay exactly the same: the same slow waves, the same peak rows and values, and the same NaN-free times. That way SeveralSeriesTest still checks that each series' own spikes survive the zoom reductions at rows between column boundaries. A later test could also check that swapping channels keeps the summaries of values it has seen before, but these tests only need to stay equal in meaning.